After the catalog is pushed, its fresh entries follow the record collection's order rather than the order shown. A stable sort over them can then put the later of two equal records first. Keep the shown order so ties keep the earlier record first, as Remove Duplicate Records expects.

Today `pushCatalog` shallow-copies `sortedArray()` so the caller can restore it, then calls `rebuildCatalog(false)`. That call builds new entries from the collection without sorting, so they are probably in the collection's order, not the order the user sees. Any stable sort run after the push then breaks ties by that unrelated order. So when two records compare equal, the one shown second can end up first, and the wrong copy may be kept. Rather than changing `rebuildCatalog`, I walk the saved array in order and make a fresh dictionary for each entry with `catalogDictionaryWithIdentifier(identifierOfEntry(entry))`. I make new dictionaries instead of reusing the saved ones, because the shallow copy still shares its dictionaries with the saved array. I reserve the size first.

One edge case needs care: the catalog may not line up with the collection. If `m_records` is null or the counts differ, I fall back to `rebuildCatalog(false)`. Equal counts do not strictly prove the same identifiers, but this check is cheap. Either way the saved array is returned unchanged. A test should duplicate a record, remove duplicates, and check that the earlier copy stays first in the saved catalog.